Opening a COM port bound to /dev/ptmx, /dev/tty or the master side of a pseudo-terminal succeeds today, because each of these is a character device that answers as a terminal. None of them carries a serial line. Opening should refuse them, hold no descriptor after refusing, and keep accepting pty slaves, which is how virtual devices are reached.

TakeTerminal only checks that the path names a character device and that the opened descriptor passes isatty. /dev/ptmx passes: opening it makes a new terminal whose other end nobody holds. /dev/tty and /dev/console are aliases for some other terminal, and a master fd reached through /proc/self/fd is a terminal too. So setPortOpen reports success on something that is not a line. I plan to reject by device major before opening: 5 covers /dev/tty, /dev/console and /dev/ptmx, and 2 covers old BSD masters. That way /dev/ptmx never gets opened and never allocates a pty. A Unix98 master has the same major as ptmx, but a /proc/self/fd link to it probably stats as the pts device, so the major check may not catch it. For that case I check again after opening: TIOCGPTN only succeeds on the master side, so it tells the two apart. The same major check runs on the fstat result as well, and both rejections close the fd. I also update the interface comment to say "not a serial terminal".

The test binds another COM number to each of the three paths. For each one it expects setPortOpen to return false and the open descriptor count to stay the same. It then binds the slave path and expects the open to succeed, which pins down that slaves, whose majors lie outside 5 and 2, are still accepted.